The ladder filter's block loop has two ways of running the coefficient update. For light chains, meaning those whose last stage is linear, the update is inlined on 64-bit builds. Every other case goes through the out-of-line per-configuration routine. This split makes the code generated for the sample loop differ by platform and by pole configuration, and it is harder to reason about. The update should be kept out of the block code everywhere, so there is one path with consistent register pressure.

Right now processBlock works out two constants, lightChain and inlineUpdate. lightChain is true when the last chain stage's form is StageForm::linear. inlineUpdate is true when lightChain holds and sizeof(void*) == 8. When the inputs change, inlineUpdate picks between calling updateCoefficients directly with the config's update settings and coefficient use, and calling the noinline updateFor<Poles>. The point of the inline path was that light chains leave registers to spare. It was excluded on 32-bit x86 because the power function returns on the x87 stack.

The update runs at most every twelfth sample, so inlining it gains very little. It also brings back the register pressure and the x87 return that updateFor exists to keep out of the loop. I'll drop both constants and the branch, and always call updateFor<Poles>(p, r, zing, freqScale, c) when !sameInputs. updateFor already folds in the same config.update and coefficientUse, so the coefficients should come out the same either way. That is probably true, but I still need to confirm that updateFor is only a thin wrapper and does nothing different. The 32-bit reason moves into updateFor's doc comment, so the rationale stays written down in the one place that now carries it. The surrounding order is unchanged: lastPitch, lastResonance and lastZing are stored first, then the flush check and the reset handling.

A test should render light-chain and heavy-chain configurations across parameter sweeps and compare the output against reference buffers. That pins down that the coefficients, and so the audio, are the same as before on 64-bit, where the inline path used to run.